The command-line tool's mask and partition loading depends on a compile-time switch. Builds without it read masks as plain images, with no check that their size matches the loaded image, and they refuse partition files outright. The CLI should always load masks and partitions the same way the editor does: validate dimensions, report size mismatches and read errors, and accept partition files in every build.

Right now `LoadMask` and `LoadPartition` each have two bodies picked by `SORVANTA_PARTITION_READER`. With the macro defined, `LoadMask` calls `editor::ReadMaskFile` with cols and rows taken from `FullXMax + 1` and `FullYMax + 1`. It handles `SizeMismatch` and the other failures separately and then moves `r.mask` into `MaskImage`. Without the macro it calls `strandel::ReadImage`, checks only for a nonzero status or empty pixels, and sizes `MaskImage` from whatever the file reports, so a mask of the wrong size loads silently. `LoadPartition` without the macro just prints "Partition files are not available in this build." and returns false. So the CLI behaves differently depending on build flags. I want the editor reader path to be the only one.

I am removing the `#ifdef` around the `mask_ops.h` and `partition_file.h` includes and around both function bodies, and deleting the `#else` branches. In the mask function, `MaskInMemory = true` and the return stay after the shared code. I am not keeping the strandel branch as a fallback, because it skips dimension validation and has no partition support. The build files probably still need a look. The editor core sources have to be compiled and linked into the CLI target unconditionally, and the macro definition can probably go. I should also check whether anything else here still uses `strandel_binding.h`. Tests should cover these cases: a correctly sized mask loads and sets `MaskInMemory`; a mismatched mask fails with the size error and leaves `MaskInMemory` untouched; a valid partition file loads; an unreadable one prints the open error along with any reason text.